The order of failure results kept in the operation summary's failedBy is written out twice. It appears once as a switch that picks a slot and once as a table in the status code that maps slots back to results. If either copy is edited alone, failures get reported under the wrong result. There should be one definition both sides read from.

Right now COperationSummary::FailureSlot uses a switch to map each Quilo result (NotSent, TwoBytes, WrongLength, BadChecksum, Refused, KeyFailed) to slots 0 through 5, with 6 as the default. StatusFromSummary in another file reverses that mapping through a file-local kSlotResults array whose last entry is RecordStatus::kResultMask. Nothing ties the two orders together. I will move the table onto COperationSummary as a static constexpr std::array, with a comment saying the last slot counts everything else. Its length of 7 should match failedBy, which is probably worth checking. The header then needs fields.h so it can see RecordStatus.

FailureSlot becomes a std::find over every entry except the last, so kResultMask never matches itself. A miss returns end()-1, which is the last slot, the same as the old default. StatusFromSummary reads the shared table. The source file may need to include <algorithm>. A test should round-trip each known result through FailureSlot and the table, and check that an unknown code, and kResultMask itself, land in slot 6.